The parser's fast path for lists of small integers written one per line reads only one block per call and then goes back through the main loop, which costs time on long lists. It should read as many blocks as the input and the element buffer allow in a single call, and still produce the same elements.

Right now `Parser` calls `scan_byte_block(q, block + in_block)` only when at least `kByteBlockReadable` bytes remain. That call takes no end pointer and no room limit. When a step yields elements, the loop does `continue` and comes straight back for the next block. When it yields none, `block_after = 16` backs off. I want one call that takes the input end `e_` and the room left in `block`, and keeps stepping until it runs short of room, reaches the input end, or hits a line it refuses. I probably have to move the tail check into the scanner, since the caller no longer tests the length.

After the call I always advance `q` and `in_block`, because a run can stop partway with work already done. If the room left is below `kByteBlockMaxElements`, the run stopped for want of space. In that case I `continue` so the buffer is emptied first and do not back off. Any other stop sets `block_after = 16`.

The existing test should call the new function with an end pointer and `sizeof out`. That gives room for exactly one block, so a single block is read and the expected "consumed:elements" strings stay the same.